Turning a list of history sessions into what the billing periods need is written out separately in the history window, the command-line code and the session history. It should live in one shared place. In the budget warning code, one local variable's name makes it look like a class member. Nothing users see should change.

The loop that builds period sessions from history sessions appears three times. The command-line code has it as a file-local helper. The history window has its own copy, and SessionHistory::forPeriods has another. I am making the helper a public free function next to SessionHistory, declared in its header. SessionHistory::forPeriods then just calls it, the history window assigns its result to periodSessions_, and the file-local copy goes away. A test should check that the result keeps the count and order of the input sessions. The command-line caller probably needs the header included, which I still need to check.

In BudgetWatch::newWarning, the optional result of standing() is held in a local called standing_. That trailing underscore is what toldPeriod_, told_ and carryTold_ use, so it reads like a field. I can't call it standing either: a local declared with that name would be in scope inside its own initializer, so the call standing(running, now) would refer to the local instead of the member function. I'm calling it current instead. The logic stays the same: on a new periodStart, told_ goes back to within unless carryTold_ is set, and a standing comes back only when its state is above told_. The existing newWarning tests should pass unchanged, and they should cover one warning per escalation and the reset at a new period.